The simulated printer used in tests accepts a firmware or font download and then carries on as if nothing happened. A real printer flashes itself: it reports that it is upgrading, drops off the bus, and comes back after a while. Sometimes it returns with factory settings or a new version, and sometimes it never returns. The simulator should be able to act out each of these, so that the app's handling of a printer after a download can be tested.

Today the fake printer model feeds every bulk-out write that is not a frame to `downloads_.onWrite`. Once the stream closes, the model's state stays the same: the status word does not change and nothing signals a restart. The app is being taught to wait for a printer to answer again after a download, with new exit codes for settings changed, version mismatch and not back, so the model has to be able to behave that way. I am adding a `RestartPlan` to the model. It holds a flag to restart after a download, a delay from leaving the bus to arriving again with a default of 500 ms, an option to stay away for good, an option to come back with factory settings, and an optional new version string. The model does not run the unplug and replug itself. It only sets a one-shot flag and ORs the upgrading bit (0x0400, bit 10) into the status word. Whoever owns the simulated bus consumes the flag through `takeRestartDue()` and carries out the rest. That keeps timing and bus events out of the model.

Edge cases: the flag clears when it is taken, so one download produces exactly one restart. The upgrading bit stays set until the device leaves, and the replug logic elsewhere still needs a look to make sure it clears the bit. Tests should check that the bit shows only after the stream closes, that `takeRestartDue` returns true once and then false, and that nothing happens when `afterDownload` is off.